When a program line reads a tool table through a comment (for example `G0 X10 (tbl:...)`), the table's tooling, pickup and place scripts are run only to check them. Their effects leak into that line: its own move can go out under the script's identifier and options instead of the line's own, and can end at positions the scripts reached (such as Z50). Reading a tool table should validate the scripts and leave the line's identifier and positions untouched.

Today `rs274ngc_verify_tool_table` and `rs274ngc_verify_spindle_table` call `rs274ngc_run_script(script, 0)`. That runs each script line under a fresh `TNMLid` built from `fID.GCid` with a `SubGCid` and options 0. Running those lines probably leaves `fID` set to the last script id. The script moves also update `_setup->current`, `program_x`/`program_y`, and the interface's end point, backlash directions and cutting extents. When control returns to the line that contained the comment, its G0 is therefore emitted with the wrong id and measured from the script's end position. `rs274ngc_read_script` overwrites `fID` per line in the same way.

I want an RAII guard that saves `fID` and restores it at scope exit. It goes in `rs274ngc_run_script`, which also reads the caller's GCid from a saved copy, and in `rs274ngc_read_script`. Restoring the id alone is not enough for checking, though. I'll add a private `check_script` that snapshots the nine `current` values and `program_x`/`program_y`, runs the script with options 0, and then puts them back. For the interface side, `TNMLInterface` gets `MarkMotion`/`RestoreMotion` covering the end point, backlash and cut extents under the operation lock. This keeps script running unchanged for real execution and confines the rollback to the verify paths. Restoring happens even when the script fails, so an error return leaves nothing behind.

The test runs `G0 X10 (tbl:file)` as block 4 with a post-processor attached. It should pin down that the last command has ComOptions 3, GCid 4 and SubGCid 0, and ends at X10 Y0 Z0.